Loops drawn by hand on a state get thrown away. Confirming the state dialog always re-lays all of that state's loops, even when nothing was changed. It also stamps the chart as modified. Adding another loop to a state does the same re-layout and moves loops the user had placed. The wanted behaviour: an unchanged dialog confirmation leaves the chart untouched. Hand-placed loops stay put after dialog edits and new loops. A re-layout should happen only when it is actually needed, for example when a loop point ends up hidden or overlapped.

Today edit_state copies the state and runs the dialog. If the dialog confirms, edit_state always calls change_modif_signature, writes the state back, calls homogenise_boucles_etat(state), then internal_raj_actions and a redraw. insert_onto_state, when the press and release land on the same state, adds a loop with loop_on and then always calls homogenise_boucles_etat(b). So every loop on the state is arranged again whenever any one of these actions happens. Whatever bend points and label placement the user chose are lost, and an Ok that changed nothing still counts as a modification.

I see two separate issues. The first is the no-op confirm. I compare the edited state with the stored one on type, name, position, diameter, run ident, run parameter renamings and actions. The dialog can also touch the shared action table, so I snapshot ma_table_actions() before opening the dialog and compare it afterwards. When both match, I return before change_modif_signature, so there is no new stamp and no undo step. A small same_state helper in the anonymous namespace keeps this readable. It is written in terms of the fields the chart keeps, which means a new state field would need adding there as well.

The second issue is when to arrange loops. I could drop the homogenise call entirely, but then a diameter grown past a loop's points would leave those points hidden inside the disc. I could compare the old and new diameter, but that misses other broken layouts. Instead I add loops_need_arranging(state), a const member declared in the header. For each transition whose source and target are both the state, it takes pellox::bend_points. It returns true in three cases: the loop has fewer than two points, its points exactly equal those of a loop already seen, or any point lies within the disc (distance to the centre at most diameter/2). Those are the cases where a user could not see or grab the loop. A missing state from table_entry gives false.

For insert_onto_state I count the loops on b after adding the new one. If there is exactly one, it is the first loop and still gets laid out beside the state as before. Otherwise I arrange only if loops_need_arranging says so. A new loop that duplicates an existing loop's points therefore triggers a re-layout, while hand-placed loops elsewhere stay untouched. One edge case is exact equality of point lists: loops that nearly overlap without being equal are not caught. I accept that for now because it matches the "lands on one of them" case that homogenise would otherwise produce.

The order in edit_state matters. The loop check has to run after the edited state is stored, so it sees the new diameter and position. internal_raj_actions and the redraw stay as they are for a real change. I also want to confirm that homogenise_boucles_etat leaves loops that have no problem in a sensible place when it does run. That needs a look, but it is unchanged behaviour.

Tests should cover a chart with a hand-placed loop on state 1 and new loops added by clicking. The first new loop is laid out without moving the hand-placed one. A second new loop landing on the first forces distinct points. For the dialog: Ok with an identical state keeps the modif_signature, the loop points and the label x. A rename stamps the chart but keeps the loops. A diameter grown to cover the loop points changes them.